On a Linux machine whose only GL is a software rasterizer (no GPU), web views are still created with WebKit's default hardware-acceleration policy. They should be created without hardware acceleration in that case, so that pages still draw on such machines.

The backend header declares a lazily created web context, `webContext()`, which is made on first use with the application's data folders. Window creation probably builds its WebKit settings without knowing anything about the machine's GL. When every EGL device is Mesa's software rasterizer, accelerated compositing is the path I want to avoid. I will give the Backend a `withoutGL_` flag and a `drawsWithoutGL()` query. The flag is settled inside `webContext()` by calling `glIsSoftwareOnly()`, so it is decided once alongside the context. Asking the query forces the context into existence, which means the flag can never be read before it is set. The window then sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the query says so. I keep the decision per process rather than per window, because the GL stack does not change while the process runs.

Edge cases live in the device check. A GPU alongside the rasterizer means the engine gets the GPU, so acceleration stays. No EGL devices at all leaves the engine's own choice in place. Matching must be on whole extension names: "EGL_MESA_device_softwarex" and an empty extension string do not count as software. Tests should pin down `onlySoftwareDevices` for each of these cases. A further test with `LIBGL_ALWAYS_SOFTWARE` set should check that the view's policy is NEVER and that a captured page shows its background colour in the middle.